On the SiS device, a polygon drawn as outlines with GL_POLYGON_OFFSET_LINE enabled should move in depth exactly as the filled polygon does. Today the offset outline's depth does not line up with the software's moved depth runs. The offset-mode test should expect offset outlines to be drawn by the software, not the chip, while unmoved outlines and corners stay on the chip.

The offset-mode test currently expects the chip to draw every moved primitive whenever the SiS library is the driver, covering both outlines and corners. That no longer matches the intended split. An outline moved by GL_POLYGON_OFFSET_LINE needs its depth run stepped the way the software steps it. The chip's line depth run, which the chip model now builds from DepthRunOf anchored at the lower end's pixel centre, would not give the same stored values. So those outlines have to go to the software. Elsewhere the step tests drop the tiltedFromOneUnit workaround, and points on a wider Z now fall to the software too.

In MovesAsTheFilledPolygon I will compute movedOutline as mode GL_LINE together with enable GL_POLYGON_OFFSET_LINE. The test will then expect chip drawing only when the driver is null and the primitive is not a moved outline. Any other combination of mode and enable, such as a point mode or offset applied only to fills, still expects the chip. I will also rewrite the comment so it states this split.